The game can autoplay a deal only from its written order, so a player stuck midway cannot watch the rest of their own board being won. Once the solver has found a winning order for the current position, players want a menu entry (Ctrl+P) that plays that order to the end at the autoplay's pace and then puts the board back exactly as it was.

The file I'm touching holds the X-macro list of text identifiers that language files fill in. Today the list ends its message group at MesWinShuffled. The new command needs two strings: a menu label, AUTOPLAY_HERE, and a refusal message, MesAutoplayHereError. I add both right after MesWinShuffled so they sit with the later aids such as REDO and SHUFFLE and ahead of the Acc* accessibility names. Putting them next to each other also keeps the enum order readable. TextRoom chooses menu-sized room by a GAME..T_EXIT index range plus explicit exceptions, so the label has to be named there alongside REDO and SHUFFLE. The label also needs a "\tCtrl+P" suffix, and every language file probably needs entries for both strings.

Elsewhere the command gets id 40034 and a Ctrl+P shortcut, and it sits in the game menu under AUTOPLAY. It is enabled only when KnownWinnable holds and no autoplay is running: the solver has an answer for the exact position key of the current board. Otherwise the command refuses with the message and stops any running replay. The test should check four things. The entry is greyed while the solver is thinking and on a lost board. Refusals show the message. A won board plays down to the last pair. Afterwards the board bytes, the redo chain and the chrono come back unchanged.